Requests for the root path "/" currently come back as 404, so anyone opening the service's base URL gets nothing useful. The root should answer with something meaningful. The status tests should still confirm that a genuinely unknown path returns not found.

The parameterized status test, which is built with INSTANTIATE_TEST_SUITE_P over StatusCase entries, uses a GET to "/" as its example of an unrouted path that returns http::status::not_found. Once the server gives "/" a real response, that case no longer holds. I don't want to simply drop it, because the suite needs some case proving that an arbitrary unknown path still falls through to 404. So I'm switching it to "/index.html", which should stay unrouted if only the exact root is handled.

The routing change itself is in the server code, and I still need to check how it matches. If it matches by prefix, or treats "/index.html" as an alias for the root, this replacement case would break. The new root behaviour also needs its own test case with its expected status. The other cases stay as they are: bad query encodings, the extra path segment, and wrong methods on /healthz and toutu.php.